When Corvane runs without a system tray (stock GNOME, for example), its preferences window is the only way in. Closing that window leaves the bridge running with nothing on screen that says so, and there is no About, Feedback or Quit anywhere. If a tray shows up later, the window still behaves as the status carrier. On some tray hosts a left click on the icon opens nothing. Speaker menu items do not say whether AirPlay speakers are skipped. A start-at-login entry from an earlier build can show as on even though the session ignores it.

Today `m_windowCarriesStatus` decides a lot, and some of it goes wrong. `onStatusChanged` sends the status text to the preferences window only while that flag is set. `showWindow` seeds the text under the same condition. When an `org.kde.StatusNotifierWatcher` registers, a lambda in `createStatusItem` builds the tray icon and clears the flag, but an open window never learns of it. The window also has no way to reach About, Feedback or Quit, and it reports nothing when it closes. On a trayless desktop, closing the window leaves the user with a hidden process they cannot end from the app.

I want the window to always hold the current status text and to get a separate carries-status switch that it can show or hide. That way a tray appearing mid-run only has to flip the switch. I'll move the watcher lambda into a named `onTrayAppeared` slot that also calls `setCarriesStatus(false)` on the window if one exists. The window needs signals for about, feedback, quit and closed. I wire them to the existing `aboutClicked`, `feedbackClicked` and `quitClicked` slots. Feedback availability is passed in the same way the menu item's visibility is set. The PreferencesWindow side of these signals and setters still needs to be written and checked.

For the close case, `onWindowClosed` tells the user once that Corvane keeps running, and only when the window carries the status. With a tray, the icon is the reminder. `std::exchange` on a per-run flag keeps it to one notice with nothing persisted, which is enough because every new run opens the window again anyway. I'd rather use a desktop notification than a modal box, since a dialog popping up right after the user closes a window is hostile. The `DesktopNotifier` is created lazily and parented to the delegate. A `setNotificationPresenter` seam, like the existing about presenter, lets tests catch summary and body without a notification daemon.

Launch-on-login becomes a delegate service so the window and the delegate share one instance. If none is injected, the delegate creates and owns its own, and the destructor deletes it. The window is deleted first there, so the controller never outlives the object it points at. The repair runs in `applicationDidFinishLaunching` before the status item exists. Entries from earlier builds are then fixed on every launch, not only when the user happens to open preferences.

Smaller points. Some tray hosts send a left click as `Trigger` and open no context menu themselves, so on `Trigger` I pop `m_statusMenu` at `QCursor::pos()`. Hosts that already open the menu on left click probably report a different reason, but that needs a look on a couple of desktops. Each speaker item gets its tooltip from `ViewController::airPlayNote` with the current `skipAirPlaySpeakers` setting. Menus hide tooltips by default, so `setToolTipsVisible(true)` is needed. When the window's controller emits `skipAirPlaySpeakersToggled`, I rebuild the device items so the tooltips don't go stale.

Tests should cover the following. With no tray, closing the window calls the presenter exactly once over two closes. With a tray, it never calls it. `onTrayAppeared` on an open window switches it off as the status carrier. The window gets the status text whatever the tray state is. Triggering quit, about and feedback from the window reaches the delegate. A speaker item's tooltip changes after toggling the skip setting.